On Linux the player doesn't show up in the desktop's player controls, so media keys and the shell's player widget can't drive it. It should appear there and respond. A request from the desktop to show the player should bring its window forward exactly as a second launch already does.

Today `raise_front_window` does the whole job inline. It clears `raise_pending`, restores the main widget if it is minimized, and raises and activates it. Then it raises whichever should stay on top: the active modal widget, or failing that the popup that `window_owned_popup` finds. That logic is right, since a dialog open over the window has to stay in front, as on Windows. The desktop's player controls can also ask for the window, though, and they need the same behaviour. Copying it would let the two paths drift apart. So I'll move the raising into a shared Qt helper that takes the window handle, and call it from here. The `raise_pending` and `front_window` checks that decide when to raise stay in this file.

Alongside this, the app gets a `start_media_controls` entry point, run once after `initialise_app`. The Windows `WinMain` calls it too, so each platform provides it, and it is probably trivial there. A test should run the real program on a private session bus. It should drive it through gdbus as a shell would, and check that play, pause and track changes really happen, using the captured sound and the reported title. Without a bus, the program should start and behave as before.